The decoder's kernel sources, including the shared kernel header and the per-level implementation files, use a layout that no longer matches the formatting style the project wants: four-space indentation, function braces on their own line, lines wrapped near 100 columns, and single spaces before closing-namespace comments. Hand-formatted code drifts, and style noise shows up in reviews of real changes. Bring these sources into one consistent, tool-enforceable style with two-space indentation, wider lines and attached braces. Nothing the code does, and no name, signature or table value, may change.

The kernel header holds the `kernel_table` of function pointers, the constexpr builders for `zigzag_to_natural`, `natural_to_zigzag`, `extent_rectangle` and `row_to_zigzag_bits`, `nonzero_zigzag_mask`, `clamp_sample`, the templated `transform_8`, `quarter_matrix` and the declarations of the colour and upsampling entry points. All of it is indented by four spaces. Function bodies open with a brace on a new line, and one-statement `if` and `for` bodies sit on their own lines. Long declarations wrap near the 100-column mark, and closing namespaces read `} // namespace`. The SIMD, portable IDCT and colour-conversion sources follow the same layout, so the gap is across the whole set and not in one file.

None of this is a bug. The need is consistency with a Google-like style: two-space indentation, braces attached to the function signature, short control bodies folded onto one line, a column limit wide enough that most signatures fit on one or two lines, and two spaces before trailing namespace comments. I'd rather apply this with the formatter over every kernel source in one pass than fix files by hand. A mechanical pass gives the same result each time, can be checked in CI later, and keeps the per-level copies (`detail::portable`, `detail::sse2`, `detail::avx2`) looking alike. Reformatting only the header would leave the sources it is compiled with in the old style, so all of them go together.

A few spots need a closer look after the tool runs. `JPEG_DECLARE_LEVEL_KERNELS` is a multi-line macro. Its backslash continuations get realigned to a new column and its parameter lists rewrapped, and each line must still end in a backslash or the declarations break. The `#if defined(__SSE2__)` / `#else` / `#endif` block inside `nonzero_zigzag_mask` and the `#ifdef __AVX2__` / `#else` / `#endif` block inside `multiply_add` keep their directives at column zero while the code between them is reindented. The `static_assert` checks on `zigzag_to_natural` and `extent_rectangle` get rejoined across lines, and their operands and constants must not change. The tables such as `upsampling_weights` keep their brace-initializer layout.

Include sorting is a side effect. In the SIMD source, the formatter treats `<immintrin.h>` as a C-style header and moves it ahead of `<cassert>` and `<cstring>`. It still comes after `kernels.h`, and the `JPEG_SIMD_NAMESPACE` `#error` guard still follows the includes. So the order change should be harmless, but I'll confirm that no header depends on another being included first.

Because the change is meant to be whitespace and layout only, I'll check that every token sequence survives intact. Constants like `fix(4433)`, `fix(-20995)`, the 4112 and 1024 offsets and the shift amounts must stay as they are, and so must the pointer-member signatures in `kernel_table`, which have to match the per-level declarations exactly or the table assignments will fail to compile. Comments are only reflowed where the tool does so, not reworded.

For verification there are no new behaviours to test. I'll build the portable, SSE2 and AVX2 variants so the constexpr `static_assert`s and the macro-expanded declarations are checked by the compiler, then run the existing equivalence tests for `compute_a_terms` and `compute_b_terms` and the IDCT and colour-conversion tests unchanged. A whitespace-insensitive comparison of the old and new sources would directly show that only layout moved. If it's practical, comparing the object code of the kernels before and after would show the compiled output is the same.